Reading plain shapes is slower than it needs to be, and it sits on the hot path of pattern mining. The cost is in copying each node name into the output one byte at a time. Name copying should get faster while every shape produced stays byte-for-byte identical.

In `items`, `PlainShapes` sizes `buffer_` once, to the remaining text plus `kMaxDepth` plus a fixed slack, so that writes need no per-byte checks. When it meets a node name, it copies the name into `w_` with a loop, one character per step. Most names are short, so I want one fixed 16-byte `memcpy` whenever the name is at most 16 bytes. I still advance `w_` by only `size`, and later output writes over the extra bytes. A plain `memcpy` of `size` bytes is simpler, but its length varies, so the compiler cannot reduce it to a single wide move.

The fixed copy has two edges. On the read side, the 16 bytes from `name` must lie inside the text. I check that against `n`, which is probably the text length, and fall back to copying `size` bytes near the end or for longer names. On the write side, up to 15 bytes can land past the shape's real end, so the slack on `room` grows from 16 to 32. Tests should cover names of length 16 and 17, and names that end right at the end of the text. Output should match the old behaviour, ideally checked under a sanitizer.